CRC-32 is computed in several ways across the codebase. Some places call zlib directly, the calendar checksum archive keeps its own hand-written table code, and the address book uses a helper of its own. All of them should share one CRC-32 implementation that gives zlib-compatible values, so results stay consistent and the code is easier to maintain.

Right now the vCard folder gets its checksums from continuedCrc32, which comes from the address book's IndexChecksum header. The calendar checksum archive carries its own slice-by-eight crc32Continued with constexpr tables and falls back to ::crc32_z for long pieces. The identifier graph entry calls zlib's crc32 directly, and another class stores its running CRC in an unsigned long. That is three or four ways of computing the same thing. I'm moving everyone onto a single crc32Continued(quint32, QByteArrayView) in platform/foundation/Crc32.h, probably by lifting the calendar's table code into it. In this file the work is swapping the include and renaming the two call sites, checksumOf and the streamed index writer. The value has to stay exactly the same, because stored index headers are checked against it.

Once nothing calls IndexChecksum.h, it probably should go, but the other users of continuedCrc32 still need a look first. A test should pin the shared function to zlib's known values. It should cover the standard check value for "123456789", an empty input, inputs shorter and longer than eight bytes, and chunked continuation matching a single pass. That last case matters most, since streamedIndex feeds the checksum piece by piece.